The session log reports junk bytes in the wrong place. The junk line comes after every message parsed in the same read, even messages that arrived after the junk, so the log no longer follows the wire order. Junk should be reported just before the message that follows it, and trailing junk should be reported once before the disconnect line. Also, after a logout, the session should close the connection at once instead of going through the graceful close.

At the moment `Session::Receive` parses every message available from `reader_`, stopping early at a logout. Only after that loop does it call `reader_.TakeJunk()` and log the total. Any junk that came before a message therefore shows up after that message's line, which makes the log misleading for anyone rebuilding the stream. I want junk reported before the message that follows it, which probably means taking it where the reader hands out each message. That code needs a look. The report at the end of `Receive` goes away. Junk that no message follows would then be lost, so `Stream` takes whatever is left after the loop ends. It logs that just before "disconnect", and this covers both a peer that drops and the logout break.

For logout I record `loggedOut_` when the logout message arrives. After the loop, `Stream` then closes `fd_` directly and sets it to -1, so `CloseGracefully` is skipped. Once the viewer has logged out, nothing of ours is left for it to read, so a graceful wind-down probably only delays the disconnect. Tests should check three things: junk between two messages is logged before the second one, trailing junk is logged before "disconnect", and a logout closes the socket without lingering.